The symbol tests compare our ELF/DWARF reader with gdb, but only for plain builds: objects and executables compiled without optimisation. Real firmware is often built with link-time optimisation. That writes global variables differently, with definitions pointing at abstract entries that in turn point at declarations, and it drops some variables altogether. We have no test that the reader finds names, types and sizes in such builds, or that it refuses cleanly when a variable is gone. I want the host gcc builds also covered with an LTO executable, checked against gdb in the same way.

Today `addBuilds` compiles the two fixture units for DWARF 4 and 5, links them, and registers two builds per version: the executable and the main object. It does this inside a loop over a small table, where it asks gdb for every agreed name and its root variable, and opens an `ELFReader` on the file. Each `Build` knows whether it is linked and whether the other unit is in it. Nothing marks a build whose variables may have been optimised away, so there is no way to tell a missing variable from a genuine disagreement with gdb.

The reader is getting a change in how it follows what describes an entry. `describedBy` walks the specification and abstract-origin links for up to eight hops, until it finds the wanted attribute. This is needed because an LTO global is an instance that points at a definition, which then points at its declaration. The old single hop would stop one step short, so the name or type would be missing. I need a build that exercises that chain, or the fix has no coverage against gdb.

I am pulling the per-file registration out into an `addBuild` that takes the label, the file, gdb, linked and a new `optimised` flag. The name list for gdb moves into a small static helper that `addBuild` calls. With that in place, the two existing builds become two calls, and the LTO build is a third call after a `continue` when `withLto` is false. The LTO executable cannot reuse the objects. `-flto` has to see the sources at link time, so I compile both fixture sources from `SYMBOL_FIXTURE_DIR` in one command, with `-O1 -flto` and the usual version and link flags. Only the host gcc family asks for LTO. I leave the ARM cross build without it, since `-nostdlib` with a fixed entry and LTO at `-O1` would probably discard almost everything, and the cross linker's LTO plugin may not be there anyway.

In `agreesWithGdb` the lookup now happens before the check on gdb. If the build is optimised and gdb has no place for the name, the variable was dropped. The reader must then return a nonzero code and leave the address at 0, not at the sentinel 1 I seed it with. That pins down that a dropped variable fails without inventing an address. Where gdb does have the name, the same comparisons as for any linked executable apply: the result is 0, the sizes are equal, and the addresses match.

`refusesWithTheRightCode_data` picks linked builds to check specific error codes such as `NotStatic`. For an optimised build, a variable may vanish, which would turn the expected code into `NotFound` and make the row flaky for reasons that have nothing to do with the refusal logic. So I skip optimised builds there. The gdb-agreement rows already cover them.

Edge cases worth keeping in mind: gdb might still print a place for an entry that the reader cannot resolve, and that now shows up as a real failure. That is what I want. The eight-hop bound in the reader is a guard against a broken tree and should never trigger for a sane one. `hasOtherUnit` follows `linked`, so the LTO build also expects the other unit's names, which holds because both sources are linked into it.